When the pin command is run from a terminal against the running app and fails, the failure should be printed in that terminal with a non-zero exit status. The pin-list window should not pop open on the desktop. The suppression must hold only for that request: later failures should still open the window as before, so messages raised outside a terminal are not lost.

Today the shell delegate test stubs a hook in SetUp, `delegate.hasVisibleWindows` returning false, and counts every time `store.openManager` fires. A failed pin reaches the user by opening the manager, which suits someone who launched from a file manager. It is wrong for someone typing in a shell, who already sees the exit status and output. Bringing the manager forward is moving to a callback in main, `bringManagerForward`, which passes the launcher's activation token to `openWindowAndActivate`. So the delegate probably no longer needs its own visibility probe, and the stub goes from SetUp. Whether anything else still reads that hook still needs a look before I drop it.

For the test, I extend the existing pin scenario rather than adding a separate fixture, because it already has a pinned file and a running command service. I send a `CommandRequest` whose third field marks it as coming from a terminal. I expect `handle` to return exit status 1 and `managerOpened` to stay at 1. The edge case is that the suppression must not stick. So I then call `store.showMessagesIfNeeded()` and expect the manager to open, bringing the count to 2. That shifts the later quiet-reopen expectation from 2 to 3. The count must be exact so a leaked suppression, or an extra open, fails the test.